Keeping layout detections inside a region sometimes lets through a box that only touches the region's right or bottom edge. Each bound is turned into a float before the far edges are summed, so a region of 0.1 plus 0.6 ends just above 0.7 and a box starting at 0.7 counts as overlapping. The region test should match the detection stage's, so edge-touching boxes are dropped the same way everywhere.

Today `keep_in_region` casts the region's x, y, width and height to float one by one and then tests each box with strict comparisons against `bx + bw` and `by + bh`. Summed as floats, 0.1f plus 0.6f rounds to the float above 0.7, so a box whose x0 is 0.7f passes `r.x0 < bx + bw` and is kept even though it only touches the edge. Summed as doubles and then made a float, the edge is the float below 0.7 and the box is rightly dropped. The detection stage's collect code already has a region test, so I would rather call `collect::in_region` than fix a second copy that could drift again. It takes `DetectionBox` values, so I first build a vector of them from each detection's rect. I keep the existing parent renumbering, iterating the indices the helper returns, which I expect in ascending order. That needs a look.

The test should use a region of (0.1, 0.1, 0.6, 0.6) with one box starting at 0.7 on x, one at 0.7 on y, and one clearly inside. Only the inside box should survive.